The code mixes two naming styles. Some members and free functions use capitalised names such as AppendSite, GetUrls, LoadSiteFile, ScanFile, SetPageUrl and CopyListToClipboard, while their neighbours (openAll, extractFromWebPage, clearList, flushPending, count) use Qt's lowerCamelCase. Tests, the benchmark tool and application code therefore read unevenly, and it is easy to guess a name wrong. Please rename these to lowerCamelCase across the project without changing any behaviour. Every existing test should pass exactly as it does today.

The extraction tests call two members with capitalised names. Extraction::GetUrls(address, depth) returns a bool that the tests check with QVERIFY. The site list's AppendSite is used to seed entries like "existing" or "kept" before a download. Beside these calls sit lowerCamelCase ones such as extractFromWebPage, count and text on the same objects, so a single test body switches style from line to line. The same mix shows up in the benchmark driver with LoadSiteFile, CopyListToClipboard, ScanFile and LinkNormalizer::SetPageUrl, next to clearList and flushPending.

Nothing here is a functional bug. The need is consistency with the Qt convention that most of the code already follows. I will rename, not wrap. Keeping the old capitalised names as forwarding aliases would keep both spellings alive and would not end the inconsistency. Every caller is inside the project, so the compiler will report any call I miss.

The one place in this test file that needs care is the FullList helper in memoryRunningOutIsReportedAndKeepsWhatWasFound. It overrides the sink's append method so that it throws std::bad_alloc once the wrapped list holds 1'000 entries, and otherwise forwards to the real list. Because the declaration carries override, renaming the base method without renaming this one fails to compile. That is the guard I want: if the base were renamed and the helper silently became a new, unrelated method, the throw would never fire. The test would then lose its point, and its count and "Out of memory" report checks would probably fail without making the cause obvious. Both the overriding declaration and its forwarding call to the wrapped list get the new name.

Other files change along with this one. The base declaration of the append method, probably on SiteSink, and SiteListModel's implementation both need the new name, as does Extraction's declaration and definition. The benchmark main, the launch-run tests that seed the list, and any other fakes that implement the sink interface need updating too. The same pass also touches LoadSiteFile, CopyListToClipboard, ScanFile and SetPageUrl where the benchmark uses them. The browser tests move from program-file strings such as "chrome.exe" to a Browser choice for launcher.resolve. That is a separate adjustment landing alongside; in this file it only affects call sites I don't touch. I still need to search for any string-based lookup, such as a meta-object invocation by name, that the compiler would not catch.

This file has no other edge cases: arguments, return values and the order of calls stay exactly as they are. The server paths, timeouts, size bounds and expected messages such as "URL not found" and "The page is larger than 2 GiB" stay untouched. So any failure after the rename points to a missed rename, not to a change in behaviour.

For testing, the existing cases are what pin this down. typedHostBecomesPageAddress, largePage, compressedPageIsInflated, endlessBodyStopsAtTheSizeBound, fullTemporaryFolderStopsTheDownload and the memory case should all pass unchanged with only the call names updated. I don't plan to add assertions here. The meaningful check is that the whole project builds, including the benchmark and every test binary, and that the full suite stays green.